The GIF writer does more work than it needs to. Today it maps a private copy of the bitmap onto the palette and then searches every mapped pixel again to get its palette index. Its LZW coder also uses a 5003-slot double-hashing table. Encoding should instead take ready palette indices from a single mapping pass, producing the same indices, ties and transparency index as before. The transparency index must also stay the same no matter which searches ran earlier.

Right now EncodeGIF takes a mapped QImage plus a TPaletteSearch. It reads the mapped copy as 24-bit and asks the search for each pixel's index. The transparent index comes from search.NearestIndexOfColor, so the answer may depend on the search's move-to-front list state. I want a function beside MapBitmapToPalette that gives the index image directly. Without dither, one NearestIndices pass over the As24Bit bitmap is enough, because the index of the nearest colour is already the lowest index of the colour it maps to. The progress reports stay the same: -1, one per row, then 100. With dither, the error diffusion changes the pixels, so I still map a copy and look it up again. Then EncodeGIF can take a TIndexImage and colorCount, and the caller passes in the transparent index. An empty image returns an empty TIndexImage.

For transparency I add OrderFreeIndexOfColor, which uses the memoised candidate lookup. It returns the lowest index when all the nearest entries share one colour. It returns nothing when entries of different colours are equally near, since the order-dependent answer would be arbitrary there. It never moves the list. Callers of EncodeGIF need updating, and the header comment needs to name the new mapping. The tests should check that the indices equal the old copy-then-lookup path with and without dither, including duplicate entries and black sitting equally near two entries. They should also check the tie cases of the order-free lookup and that the list order does not change.